When the program runs straight from its build and no install has recorded a library location in the registry, the platform library search never looks at the library built next to the program. It finds a copy on a drive, or fails, instead. With nothing recorded, the library that ships beside the program folder should come first, and a recorded location should still take precedence.

FindPlatformLibrary builds an ordered candidate list. It starts with the current folder when tryCurrent is set, then the registry location if there is one. After that come DriveCandidates (QEL/Platform, Program Files/QEL/Platform and the root on each ready fixed or CD-ROM drive) and finally ProgramParentFolder. The "platform" folder that sits beside the program folder, which is where a build puts the library, is never a candidate. A developer running from the build therefore gets whatever stale copy is on a drive. I'll add a function that returns ProgramParentFolder plus "platform/", with the same trailing-slash convention, and make it a candidate only in the else branch of the RegistryLocation check. A recorded location means a real install, and that should keep winning. If the recorded folder no longer exists, the shipped folder is not tried and the search falls through to the drives. That matches "recorded takes its place". While here, I'll simplify the DriveCandidates loop to use ReadyDriveRoots over fixed and CD-ROM types. That helper probably already exists among the volume functions, but I still need to check it. The header comment describing the search order needs updating too.

The test should check three things. The shipped folder's path ends with a slash. It beats a drive's QEL/Platform when nothing is recorded. A recorded location overrides it, and a recorded location that no longer exists falls back to the drive copy. The scripted finder moves to a shared support header so other tests can use it.